Stored table and column names such as GG_TB_ZB and GG_TB_MX are typed out as string literals in many places across the shell, upgrade scripts, backup, tools and documents. A typo in one copy fails silently at runtime. Each name should be spelled in one place and shared by every user.

In the registry catalogue's install, createLike is passed the catalogue copy table names as QStringLiteral("GG_TB_ZB") and QStringLiteral("GG_TB_MX"). The same spellings recur in the upgrade script's "catalogue" command, the account set builder, the backup's requireAccountSet and tablesOf, and the goods data check. The stocktake preparation list repeats column names, and it has its own small field() helper to turn char pointers into QStrings. Nothing ties these copies together.

I'll give the names a shared home, probably a header of constants under tbl and col namespaces, and replace the literals wherever they appear. The backup code loops over const char* and wraps each in QLatin1String, and PreparationList passes char pointers where QStrings are expected. So the constants must work both as char pointers and as QStrings. The registry's own TB_ZB and TB_MX, and the table names written inside raw SQL text, can stay literal for now.

For tests, install should still create the GG_TB_ZB and GG_TB_MX copies and only rewrite the registry when load() differs from shipped. A backup file lacking GG_XTBL should still be rejected with the same message.